The chess board window gives every foreground slot its own child widget on the board, and slot 0's widget is created even before any document is open, sitting at a fixed spot. This probably lets an unused slot catch clicks and show the wrong tooltip. What is wanted: a slot that isn't shown takes no clicks at all. A press on a shown foreground drags it, and any other press reaches the board's own drag. Each point shows the right tooltip, foregrounds or the board's. The frame stays drawn above every foreground.

Today the window keeps a list of ForegroundImage widgets, one per slot. It creates them through addSlotWidget and removeSlotWidget in answer to the model's slotAdded and slotRemoved signals, and updates them in applySlot on slotChanged. The run wrapper raises the frame after each document operation so it stays above them. Slot 0 is added in the constructor, before any document exists. Because each slot is a real child widget, its rectangle owns the mouse and tooltip whether or not it is showing anything useful, and stacking has to be fixed up by hand.

I'd rather replace the per-slot widgets with one ForegroundLayer that covers the board, listens to the model directly and paints all slots. The window then installs an event filter on the board, after CanvasDrag::attach so it sees events first. A press that lands in a foreground's rectangle belongs to that foreground's drag. I remember it in m_grabbedSlot so the moves and release follow it. Any other press sets m_boardPressed and passes through to CanvasDrag and the board. foregroundRect(i) reports a slot's rectangle in board pixels, or an empty rect when it isn't shown. toolTipAt picks the foreground's tooltip or the board's own. The layer tracks the board's geometry on resize. run brackets each operation with beginBatch and endBatch instead of raising the frame. Since the model now connects straight to the layer, the destructor must drop every model connection, not only those to this window, and remove the event filter.

Tests should check several things. With no document open, fg(0) is empty and the board's tooltip appears at (20,20). After a new document, slot 0 is at (0,0,80,60) with its tooltip, while a far point shows the board's. Dragging slot 1 aside moves it to (100,80,80,60). A grab of the board then shows both pictures, the frame colour on slot 1's edge, and the background elsewhere. Finally, the frame should come after the layer among the board's children.